Unmounting an image is done in more than one place: an explicit unmount request and the cleanup of a session's mounts when it ends. Each builds its own umount invocation. They need to agree on the arguments, the force option and the time limit, so a mount point gets unmounted the same way whichever path runs.

Right now this file only offers runTool. It runs a ToolRun through runCommand and scales the run's time limit by platform.toolTimeLimitScale, which tests use to shorten it. Any code that unmounts has to build its own ToolRun for platform.tools.umount. That means choosing the argument order, how forcing is expressed and how long to wait in each place. The unmount request and the end-of-session cleanup can drift apart. I want a single builder, unmountRun(platform, mountPoint, force), declared next to runTool. It puts "-f" before the mount point only when forced and sets an 8-second limit. It leaves input and environment empty.

The builder returns the ToolRun rather than running it. That keeps callers deciding when to run it through runTool, which still applies the platform scaling. It also lets a test check the arguments without running umount. Tests should check that a plain run has only the mount point as its argument, and that a forced run has the flag first, then the mount point. They should also check the limit. Wiring the unmount services into installImagesServices goes with this, and both unmount paths probably still need switching over to the builder.